Saving a loaded table to a CSV sheet from the window and loading it back can change float bits. A negative zero comes back as positive zero, and any not-a-number other than the plain quiet one comes back as the quiet NaN. This happens because the sheet holds the cell text the grid shows, and that text reads back as different bits. Modders who round-trip files through a spreadsheet expect the .dat they save afterwards to match the original byte for byte. The sheet path should keep every float's exact bits. The grid should still show the usual cell texts.

Right now a float cell's text is produced for display. Negative zero is shown as "0,00000000" under a comma separator, and every NaN is shown as "NAN". Parsing those texts gives +0.0 and 0x7FC00000, so the sign and the payload are lost. The sheet export writes that same text, so a sheet save followed by a load quietly rewrites those values. The fuzz check for StrToFloat hid this by folding every NaN to the quiet NaN's bits.

I don't want to change what the grid shows, because "NAN" and the eight-decimal form are what users see and other tests depend on. Instead the sheet gets an exact text. For most floats this is simply the cell text. The exceptions are floats whose cell text reads back as other bits: negative zero becomes "-0.00000000", and a NaN other than 0x7FC00000 becomes "NAN(0x" plus eight hex digits plus ")". StrToFloat has to accept that form, and only when the bits really are a NaN. An infinity's bits or 1.0's bits are refused. A wrong digit count, a missing "0x", a missing parenthesis, lowercase "nan" and a leading sign are refused too. Other unit tests and the fuzz check cover that parsing.

Here, at the window level, I want one end-to-end test. I build a SkillGrp table whose hit_time values cover -0.0, several NaN payloads, signalling and all-ones patterns, the quiet NaN, zero, a negative denormal, a normal value and negative infinity. I load it with a comma separator and confirm the grid still shows "0,00000000" and "NAN" for the first two rows. Then I save it as CSV. A saved page may keep the bytes of its loaded rows, so I first clear the grid down to its header row with Fill, which removes any chance of that. After loading the CSV into that page I save a .dat, decode it, and require that ByteDifference against the plain bytes is empty. This checks the path a user actually takes: window save, then load, then save.

The edge cases are the separator, since the exact text must follow ',' just as the cell text does, and the quiet NaN, which must stay "NAN" so that ordinary sheets look unchanged.